When the mobile device is cut off partway through sending a project, the receive still treats the connection's end as a finished transfer. The partial file then overwrites the last good download. A truncated project should be thrown away, the previous download kept as it is, and the user told once that what arrived was not a whole project.

Today PFileProtocol::finishReceive treats a receive as complete when the peer closed the connection, nothing was cancelled and no write failed. If the temporary file is non-empty, it then replaces the target. The trouble is that a sender cut off mid-stream also ends the connection, by a close or a reset, so the protocol cannot tell a short file from a whole one. I could try to detect truncation in the protocol by sending a length up front, but the device's wire format probably can't change. Instead the caller should judge the content. I'll add an optional check, a std::function taking the temporary path. It runs only once the file looks complete and non-empty. I'll also keep a refused flag that is reset at the start of each receive.

The model supplies the check through a readsAsProject that reuses the open checks without showing anything, and it drops whatever got unpacked. After the receive, if the check refused the file, the model warns once. Tests should cover a cut after a close and after a reset, including a cut after very few bytes. They should pin down that the old download stays byte for byte, the open project stays, and the partial file is removed.